A voter's path through the site sends several requests in a row over one kept-alive HTTPS connection, a GET and a POST for each post. The server closes that connection after only a few requests, cutting the path partway. Connections should stay open for the whole path.

Right now the HttpsListener constructor sets the keep-alive timeout to KeepAliveSeconds, which is 1 second and kept short so that stopping does not wait on idle clients. It never sets how many requests one connection may carry, so httplib's default of 5 applies. Every post on the voter's road costs a GET and a POST, so after a couple of posts the server drops the connection and the client has to reconnect with a fresh TLS handshake in the middle of the road. The fix is to raise the per-connection request count with set_keep_alive_max_count, putting a named constant next to KeepAliveSeconds with a comment that explains why.

I leave the timeout unchanged. A larger request count does not make idle connections live any longer, so stopping still waits at most about a second. I pick 100, which is well above a realistic road and still a finite cap. A test should send more than five requests on one kept connection and check that the server does not close it after the fifth.